When the sound code hits a fatal error, such as fmod.dll being missing, SoundHost::ShowMessageBox only prints "caption: text" to stderr. Desktop users get no visible dialog, and the style argument is ignored. The message should appear in the platform's real message box, with the requested buttons and icon.

Right now SoundHost::ShowMessageBox drops its style argument and writes the caption and text to stderr with fprintf. That is fine in a headless run. On a desktop, though, the user never sees why the program exits, and the error icon the caller asks for, kMessageBoxIconError, has no effect. The platform layer probably already has a message-box service, reached through GetMessageBoxes(). Going through it lets the platform pick a window or a stderr line. SoundHost then does not need its own headless check, and the cstdio include can go. I keep the style flags as they are at the call sites and translate them with ButtonsOfStyle and IconOfStyle. I still need to check that these give Ok buttons by default, because callers pass only an icon bit.

The existing death test still expects "Error: Can't find fmod.dll." on stderr, so the headless fallback probably keeps that "caption: text" form. That needs checking. A new test installs a RecordingMessageBoxes through SetMessageBoxes and calls ShowMessageBox with the error style. It then asserts one recorded box with title "Error", the fmod text, Ok buttons and the Error icon. Right after the call, before asserting, it resets the service to nullptr so later tests are not affected.